Large archive listings are slow and use too much memory. Today every file entry is copied once into the main entry list and again into a per-folder grouping, and each entry also makes its own strings. Loading big archives should take less time and memory, and browsing folders and searching must behave exactly as they do now.

Today `Listing::index()` walks `entries` and pushes a full `Entry` copy into `filesByDir[parentOf(path)]`. It then sorts each folder's list by display name, moving entries into the new order. `ArchiveSession` keeps its own `filesByDir` of whole entries, and `rowsFor` appends that list directly. So each file's Entry lives twice, though the copies share their path, name and attrs text. The index also does one hash lookup per file entry, even though entries arrive folder by folder. I'll store positions into `entries` (`qsizetype`) in name order in both `Listing` and `ArchiveSession`. That is cheaper than shared pointers and keeps the original vector as the single owner.

`rowsFor` then has to build each row from `archive.entries[i]`. That only works if those positions still match the entries of the listing the session indexed, which I probably need to confirm. In the indexing loop I'll keep a pointer to the current folder's list and look it up again only when the parent changes. Pointers into a QHash may not stay valid across inserts of other keys, but no insert happens while the folder stays the same. The sort can reuse the `names` and `sorted` buffers. A test should pin down same-folder runs, paths with empty components, and trailing empty names, and check that the resulting folder set is unchanged.